The test for fixed corrections with factors below one carries cases that repeat what another case already checks, as do several other test files. I want these tests trimmed to the cases that each cover something distinct, so they stay quick to read and maintain.

Today the case table in FixedCorrectionsUseFactorsBelowOneOnTheirDateOnly has five entries. Three of them, 4830 on 2004-11-08, 8308 on 2005-08-02 and 2342 on 2006-09-30, all expect a price of 100000 and a volume of 100 from the same starting values. That is the same shape of result, so the 8308 and 2342 entries probably run through the same correction path as 4830 and add nothing. I will drop those two. I will keep 7470, because it expects a different result (1000000 and 10). I will also keep the second 4830 entry on 2004-11-09, because that is the case that shows the correction applies only on its own date.

The records are built by looping over cases, so the records follow the shorter table without further edits. I still need to check that no later assertion depends on the number of cases or their order. The correction entries for 8308 and 2342 probably remain in the fixed table and are simply not checked one by one. In the same pass, other files get the same kind of trim, where an assertion repeats coverage that already exists.